Data with missing cells cannot be run properly today. Every run treats each cell of the matrix as observed, so a missing cell feeds into the fit, the chi-square and the residuals. Single runs and whole jobs should leave missing cells out exactly, as if they were never measured, with the fit driven only by the observed cells. Unweighted data with gaps should give the same numbers as the unweighted arithmetic over the observed cells. Reports of a run should still say whether the data themselves were weighted.

Today `CoreEngine` knows only the data, the options and an optional shared array of quotients. `holdout.Prepare` points the engine at the data's uncertainties, or at a chain's own with held-out cells. `UsesGramForm(data, options)` decides the arithmetic from the data and the options alone. `RunOne` builds an engine with no shared quotients, and `RunStarted` and `RunFinished` hand the sink `ViewOfEngine(run)` as it is, including the engine's weighted flag. Nothing removes a missing cell from any sum.

I plan to weigh missing cells out instead of compacting the matrix or adding a mask to the engine. Each missing cell gets an infinite uncertainty and scaled data of +0.0, so it adds nothing to either half's weights, to the chi-square or to the residual sum. This needs the weighted path, so unweighted data with gaps run there with uncertainties of 1 elsewhere. Dividing by 1 changes nothing, so the bits should match the unweighted arithmetic. The Gram form needs every cell to weigh the same, so `UsesGramForm` now also has to be told whether any cell is missing.

The arrays are made once per job and passed into each `CoreEngine`. `RunOne` makes its own set and passes null when there are no missing cells. `holdout.Prepare` takes them too, so a chain's held-out cells are chosen among the observed ones. With missing cells the job's shared quotients are skipped, because the engines use the arrays made for the missing cells. One catch: the engine now reports itself weighted for unweighted data, so both `RunStarted` and `RunFinished` must overwrite `v.weighted` with `data.weighted`.

Tests should pin down several things:
- Unweighted data with missing cells match a run over the observed cells only.
- Weighted results stay unchanged when nothing is missing.
- The sink sees `weighted` false for unweighted data at the start and at the end.
- The Gram form is refused whenever a cell is missing.
- Holdout error counts only observed cells.